The Upload button on the Level Properties panel does not upload anything. Once the title and author pass their checks, it only opens the level server's upload page in a browser. The author then has to find the map file and pick it there by hand. It would be better if Upload sent the level being edited straight to the server. While the upload is under way, progress should show on the panel and the status line, and only one upload should run at a time. The answer should come back in a message box. If the server cannot be reached, the browser page should still be offered as a fallback.

Today the Upload handler reads the title and author controls and runs uploadRefusal on them. If that returns a refusal, it shows it and stops. Otherwise it calls the entry's openUploadPage callback, which the shell sets to open the server's upload.html in the browser and, only when a browser took the address, minimise the window. I am replacing that callback with uploadLevel(title, author), so the shell can send the level it has in the tables. The panel cannot do that itself, because only the shell knows the server and the level's writer. Getting the title and author into the shell means passing them through the callback. The shell side has to write the level with authorWriteRules, start the upload, and poll for the answer each loop turn. On an unreachable server it should offer the old page through askYesNo, so the old browser path stays only as a fallback.

The panel needs somewhere to keep the upload's state. I am putting a progress line, uploadProgress, in EntryState, with "" meaning no upload is running. A single showUploadProgress function sets it, keeps the Upload button disabled while the line is non-empty, and writes the line into the panel's message. There is a catch: Apply may have put its own text in the message after the progress went up. Clearing the progress should not wipe that text. So I only write an empty line when the message caption still equals the old progress line. Reopening the panel mid-upload should show the progress instead of a blank message. The click handler also checks that uploadProgress is empty, so a second click cannot start a second upload even if the button state were somehow stale. The status line shows the progress ahead of any notice.

Tests should pin down several things. Upload is disabled while progress is set and enabled again once it clears. A refused title or author never reaches the callback. Clearing the progress leaves an Apply message untouched but clears a message that still shows the progress. Opening the panel during an upload shows the progress line.